The cleanup walk lists folders with its own private routine, while the backup/restore code already has a stricter directory-listing helper. The two copies can drift apart. The cleanup copy also never notices a read error partway through a folder, so it can work from a silently truncated listing. Cleanup and backup should share one listing routine and both report such failures.

Today `readAndProcess` calls a local `listFolder`. It opens the folder, collects names except "." and "..", sorts them and returns. It reports only an `opendir` failure. When `readdir` returns null it stops, without checking `errno`. The backup-side `listDirectory` is stricter. It clears `errno` before each read, turns a failed read into a "readdirent" path error, records the folder's device and inode from `fstat`, and returns an empty `DirListing` whenever anything fails. Rather than copy that logic into cleanup, I'm moving `listDirectory` and `DirListing` into fileutils and declaring them in its header. The backup header keeps its `readDirectory` hook pointed at `fileutils::listDirectory`, with a `using fileutils::DirListing` so its existing callers still compile. fileutils then needs `<dirent.h>` and `<algorithm>`, and cleanup no longer needs `<dirent.h>`.

In cleanup I log "Unable to read directory" on an error, then loop over `listing.names`. Every error path returns empty names, so an unreadable folder is still not recursed into. That depends on the helper keeping that contract. The new `fstat` check is one more failure that cleanup now logs. Tests should cover several cases: children are visited in byte order with "." and ".." skipped; a folder that cannot be opened is logged and nothing under it is removed; and a read that fails after some entries yields no partial processing. Backup tests that swap `readDirectory` probably still work, but that needs a look.